The PIC12F683's procedures sit in a namespace and header named after that one chip. Their design (program memory, EEPROM, and a configuration block written around the chip's own words) is not specific to that part. They should be named for the design, so other devices built the same way can share them without looking misplaced.

Today the programming run, the reads, the area writes, the configuration write around the chip's words and the calibration selectors all live in a pic12f683 namespace under a PIC12F683 header, with a PIC12F683_Replies header beside them. This file builds the PIC12F683's family module. It pulls that header in, aliases f683 to pic12f683, and its alone helper passes pic12f683::Alone::Yes. The code describes a configuration-block design rather than anything only this chip does. So I am moving it into a configblock subdirectory with a ConfigBlock header and a Replies header, and renaming the namespace to configblock. I rewrite the file comments to speak of the design.

I keep the PIC12F683-specific parts where they are. The module's name stays PIC12F683.name, onSheet still binds the PIC12F683 sheet, and the local alias f683 keeps its name so the slot table reads the same. Only the include, the alias target and the Alone qualifier change here. Every includer of the old headers needs updating, the calibration-selector file among them. Build files probably need the moved sources too. No behaviour should change, so the existing PIC12F683 tests should pass as they are.